The korvel-setup command-line tool can't set an instrument's toolbox queue size. Users need to change that size in a setup file without opening the logger. The tool must accept only sizes the toolbox settings would accept, and leave the file untouched when a size is refused.

Each instrument's setup has a toolboxQueueSize field, and the logger reads it when it announces instruments to the toolbox add-on. The tool has no `set-queue` command to write it, though. I'll add one that takes the setup path, a slot and a byte count, plus an optional output path like the other set commands. The range check has to match the toolbox settings exactly: from 148 to 65440 bytes, or 0. The refusal message must also match, "Queue size must range between 148 and 65440 bytes, or be 0!", so a bad value is reported the same way in both places. I'd rather share that check than copy the bounds, if the settings code lets me reach it.

The test covers the lower edge. Slot 12 with 147 exits with status 1, prints the message with the "korvel-setup: " prefix, and leaves the original file byte for byte. Then 4096 written to a separate file reads back as 4096 on slot 12, while slot 34 keeps 0. That shows only the named instrument changes.